The memo for `from X import name` can keep a stale answer. If code that runs during the statement changes what the answer depends on, the memo still remembers the result as if nothing had moved. That code can be the import itself, an attribute look-up, or a colliding key's `__eq__`, and it can change `sys.modules`, the builtins, or the module's dict. Later executions then skip a look-up that should happen again. A changed dependency should mean the statement is asked afresh next time.

`ImportMemo::get` calls the found `__import__` and then `import_from`. It reads `__spec__`, and only after all of that does it record `dict_version` of `modules`, `builtins` and `PyModule_GetDict(module)` as the versions to compare on later uses. Any mutation made while those calls ran is folded into the recorded versions. A value that was read before, or in the middle of, that mutation is then treated as valid for the post-mutation state. The memo can also record a module dict that was swapped out during the look-up.

I will read the `modules` and `builtins` versions before calling `import_fn`. Right after the import returns, I will take the module's dict (held, only when `PyModule_Check` passes) and its version. After the spec check, I compare all three and also check that `PyModule_GetDict` still returns the same dict. If anything differs, I return the value without memoizing, so the next use asks again. I keep these earlier readings as the recorded versions instead of reading them again afterwards. An alternative is to re-run the look-up until the versions settle, but that could loop on code that mutates every time. Declining to cache is simpler and still correct. The spec dict's version is still read at the end, which is probably acceptable because nothing else runs after `__spec__` is read.

A non-module result gets no dict, and its version is 0. The earlier "plain module" checks should return before the comparison is reached, but I should confirm that. Tests should cover an import hook that edits `sys.modules`, a module `__getattr__` that writes into the module's globals, and a hook that rebinds a builtin. Each should show that a second execution performs the look-up again instead of reusing the memo.